The tray menu offers only the settings window, launch at login and quit. A user with several monitors cannot choose which screens get the overlay, and there is no quick way to switch between saved looks. I want the tray menu to offer the looks and a per-screen on/off choice that survives restarts. The settings window should show the looks too.

Today TrayIcon takes only OverlaySettings, builds a menu with Settings…, the launch-at-login action, a separator and Quit, and opens the settings window from SettingsWindowContent(m_settings). Looks and screen choice need state that lives outside it: a LookLibrary built from the settings and a ScreenSelection built from the preference store. Application creates both and hands them in by reference, the same way settings already comes in. The tray keeps the library for the settings window and passes the selection straight to the Screens submenu, which is probably all that needs it. The screen list is injected as a ScreensMenu::ScreenList that defaults to qtScreens. With a native overlay running, the real outputs come from native->outputs(), not from Qt's screens, and tests can supply their own list. That is why I pass it through the constructor instead of having the menu always ask Qt. The constructor loses `explicit` since it now needs several arguments.

I also expose menu() so tests can reach the submenus. The header now includes ScreensMenu.h because the default argument names ScreensMenu::qtScreens. LookLibrary only needs a forward declaration. For tests, a screen turned off gets no panel, the choice survives a new ScreenSelection, and an unknown screen is shown by default. Turning every screen off should show nothing.